Several test fixtures each hand-roll the same dance of swapping the debug log sink in their constructor and restoring it in their destructor, and some of them also collect the log lines. The shared quiet-log helper should cover both cases, so the fixtures stop duplicating that code.

Right now QuietLog installs a sink that throws every line away and puts the previous sink back when it is destroyed. That works for fixtures that only want silence. Fixtures that assert on log output, like the configuration test, can't use it. They keep their own setLogSink/restore pair and a private LogSink member just to push lines into a vector.

I'll give the constructor an optional pointer to a vector of strings, defaulting to null, and make it explicit. The lambda captures the pointer by value and appends each line only when it is non-null, so default-constructed QuietLog behaves exactly as before. Owning the vector stays with the fixture. One thing to watch: the QuietLog member must be declared after the vector it fills, so the sink is restored before the vector goes away. Then the configuration, wizard, update-run and protocol fixtures can drop the sink swap from their constructors, drop their destructors, and hold a QuietLog member instead. The configuration tests' log assertions are what check the collecting path.